During an acquisition job, each file operation on the output folder (deleting an old image, creating and deleting the access probe) retries transient errors on its own. When a file stays held, these waits add up across operations and the job stalls much longer than intended. The retry waiting should be bounded for the job as a whole, not separately for each call.

In RunAcquisitionJob, every call to platform::RetryTransientFailures gets a fresh allowance. The calls are DeleteFile for each leftover image, CreateEmptyFile for the probe and DeleteFile for the probe. With growing waits of 100 ms up to 1000 ms, a single held operation can wait 5500 ms before it gives up. With several leftover images and the probe, the total wait for a job has no ceiling. The waits are not really per call: it is the job that stalls. So I want one budget that belongs to the frame and is shared by every retrying call. I will pass retry_budget_ to each call. Each call then takes only what earlier calls left.

The alternative is a shorter per-call limit. That would make a single held file give up too early and would still grow with the number of images. Under a shared budget, the first held operation keeps its full series of waits. Later ones are cut off once the total reaches the job's ceiling. They then fail straight away instead of waiting again. The test should pin this down with one budget and an operation that stays held. The spent time should go 5500, then 10000, then stay at 10000, with 19 waits whose last is 900 ms. The test should also cover that a write-protected volume is not retried. The member still needs to be declared, and I need to check that it starts fresh for each job. Error reporting can probably use the budget's waited time to say how long retries ran.